The great-circle map has no way to see grey-line openings, meaning the times when home and the place shown are both in twilight. The planning already exists, but the GUI cannot reach it. The map should offer a "Grey line..." button that opens a window listing those openings for today and the coming days. Picking an opening should show the map's night at that moment, and the map should be able to follow the clock again afterwards, so an operator can see the path when it is actually useful.

Today the program object builds each window and wires the cross-window callbacks in its constructor. The great-circle map gets a showFollow callback that raises the Follow window. The map's night is always drawn for the clock's current time through ShowNight. I'll add a greyline window to ProgramWindows, constructed from home_ and target_, and hand it to the map as showGreyline in the same show/raise/activate way as Follow. The reverse direction is a showMoment callback on the greyline window that takes an optional epoch second. It calls ShowNightAt on the map and opens the map if it isn't visible. An empty optional releases the hold, so the map follows the clock again rather than needing a second method. The planner's struct GreylineWindow would collide with the new window class name, so it becomes GreylineOpening, and its uses in the calc command and tests have to follow.

The destructor must delete the greyline window along with the others. I place it before the map because its lambda captures the map pointer. The hold lives in heldMoment_, so the minute timer redraws the same held night. A test should pin down a few things. Clicking the button shows the greyline window. Choosing a moment holds the map's night at exactly that second. Passing none returns to clock time. The map also opens when it was hidden.